The window tests for the calculation programs only pass when the interface is in German. They compare menu titles, menu entries, dialog texts and error messages with hard-coded German strings, and they find menus by their displayed text with the mnemonic underscore stripped. When the programs run in another language, these tests break or stop checking anything. The tests should work in whatever language the reader has. They should also confirm two things: every visible text in the window, its menus and its dialogs comes from the translation catalogue, and no two entries in a menu or dialog share a keyboard mnemonic.

The test file finds menus and entries through `titel`, which returns `gtk_label_get_text`. That is the shown text without the underscore. `menue_von` and `eintrag` compare it against plain German names such as "Datei" or "Kennlinie zeichnen". Assertions compare dialog texts with literal German strings, for example `KEINE_BERECHNUNG`, the "Neu Rechnen?" question and the open and save error messages. `P.info_text` and the expected list of Datei entries are also German literals. In any other locale, every one of these comparisons fails.

For lookups, I want to compare the label as written, with its mnemonic, against the translated msgid. A translation maps "_Datei" as a whole, and the position of the underscore differs from language to language. So I switch `titel` to `gtk_label_get_label`. `menue_von` keeps taking the German menu name, because that is how `KvMenuepunkt` names menus, and it looks up `_("_" + name)`. The menu builder now keeps a table of titles with mnemonics and translates them the same way, so both sides agree. `eintrag` takes the msgid itself, for example "_Rechnen". The loop over `P.menuepunkte` then no longer has to strip underscores. `KEINE_BERECHNUNG` becomes an `N_` msgid and is translated where it is compared.

Messages that embed a path or option need a different approach. A translated string with the value spliced in cannot be predicted by concatenation. I use the `uebersetzt(deutsch, msgid, args)` helper, which presumably yields the German string or the translation with `{1}` filled in. I use it for "unbekannte Option" and for the report write error. Error reasons that come from the input-set parser may not have a stable translation. For those I check that the text starts with `_("Fehler beim Oeffnen!\n")` and contains the path. The exact German text is checked only under `auf_deutsch()`. The failed save of the input set keeps its prefix check by using `nur_deutsch` for the German-only tail. I should look at whether these helpers and `fremde_texte`/`Katalogtexte` already exist in the new `sichtbare_texte.h` with exactly these signatures.

Two new tests cover the part that a German-only suite never caught. `MnemonicsJeMenueEinmalig` walks the menu bar and each submenu. It asserts that every labelled entry has a mnemonic keyval other than `GDK_VoidSymbol`, and that no two lowercased keyvals collide. Separators have no label and are skipped. The same uniqueness check runs over all mnemonic labels in the target-value dialog, and in the catalogue dialog when `kv_gtk_hat_kataloge()` is true. I also require at least four such labels so that an empty traversal cannot pass. Collisions often appear only after translation, which is why this check matters.

`JederTextAusDemKatalog` loads the template catalogue `KV_VORLAGE` and asserts that `fremde_texte` finds nothing outside it. It covers the main window, the target-value dialog and the catalogue dialog. For the catalogue dialog it excludes the widgets that show table data: `felder`, `abgelehnt`, `kennwert_beschriftung` and `kennwert`. It also covers the diagram window when `R.diagramm` is set. I put it under its own fixture `Texte`, which is the same as `ProgrammFenster`, so it runs before any computation. I destroy each dialog afterwards and drain events so that later tests start clean.

The catalogue and stalor window tests need the same treatment. They look up by label with mnemonic and wrap expected strings in `_()`. They also tolerate a translated tooltip while still requiring one to exist.